ZakazWriter keeps a reference to the price database connection that none of its members use after construction, since all its work goes through prepared statements. Please drop that unused stored reference so the class holds only what it needs, with its behaviour left the same.

ZakazWriter takes a db::Connection& in its constructor and prepares its statements from it: highestId_, insert_, addQuantity_ and probably others further down the initializer list. It also stores the connection itself in priceDb_. That reference looks redundant, because the methods seem to work only through the prepared db::Statement objects. I still need to check the rest of the class, and anything that might reach the connection through it, to confirm nothing reads priceDb_. An unused reference member adds nothing. It also makes the class non-assignable and suggests a dependency that does not exist.

The fix is to delete the member from the header and drop its initializer from the constructor. I keep the constructor parameter, because the statements are still prepared from it. Once priceDb_ is gone, highestId_ becomes the first member initialized, so the initializer order still matches the declaration order and there are no reorder warnings. Behaviour does not change, so the existing tests that create an order line and add quantity should pass as they are. A compile check is the real guard here.